When an environment is freed while one of its connections is still busy, the free is refused as it should be. A refused environment-wide commit should behave the same way. But neither refusal should leave another connection on that environment unable to run quick calls afterwards. The busy-state tests should pin this down so a leaked or stuck slot cannot pass unnoticed.

The current test FreeEnvWithABusyConnectionFreesNothing checks that SQLFreeHandle on the environment returns SQL_ERROR while a connection is busy. It also checks that the other connection and the sibling statement survive. What it does not check is whether the refused call left anything behind. If the environment-wide free walks its connections and marks each one busy before it discovers the blocker, then the connection named other could stay locked. SQLEndTran with SQL_HANDLE_ENV and SQL_COMMIT probably walks the connections the same way, so it could leak in the same manner.

The test needs to do two things next, in order: issue a refused environment-wide commit, expecting SQL_ERROR, and then run a quick call on other through CallODBC with kQuickDbc, expecting SQL_SUCCESS. That pins down that both refusals release whatever they took. If the call fails, the code paths in the free and end-transaction handlers still need a look to make sure they roll back any slots they claimed on the error path. After that, Finish and the final successful free run as before.